Character layer commands do nothing on the character side today: play, stop and reweight are forwarded for an agent but never acted on. Characters also have no lip-sync, so a speaking character's mouth stays still. Layer commands should take effect. Callers should be able to hand a character a speech sound through AvSetSpeechSound and AvStopSpeech, so its mouth follows the sound's level until the sound ends or is stopped.

AvCharCommand dispatches on call.op, but kAvOpPlayLayer, kAvOpStopLayer and kAvOpSetLayerWeight have no case, so they fall into the default branch, and AvPlayLayer's calls reach no layer. I am adding AvCharPlayLayer, AvCharStopLayer and AvCharSetLayerWeight to the view side, so the dispatch only needs to route to them. AvPlayLayer carries a key, a weight and a flags word. I pass a nonzero flags word as the "once" argument. The play call starts at full weight, so if the weight is anything other than exactly 1.0f I follow it with AvCharSetLayerWeight. This keeps one entry point for weights instead of adding a weight parameter to the play function. Because the test is an exact float compare, anything not exactly 1.0 gets the extra set, which is harmless.

For speech I am adding kAvOpSetSpeechSound and kAvOpStopSpeech to the op enum and forwarders in the agent API. The sound handle arrives in call.pointer, which is const, so I cast it back to HHandle. The view keeps its own duplicate, and a null handle means no speech. The per-frame work happens in AvCharAdvanceSpeech. In AvCharInitShared I install it as the advanceSpeech plugin only when the slot is empty, matching the other defaults, so an override still wins. Tests should check that a layer played with weight 0.5 ends up at 0.5. They should check that flags 0 holds the pose and nonzero plays once. They should also check that stopping speech ends the mouth layer and releases the sound.